The source card test that checks an open menu and a held volume slider survive model ticks depends on wall-clock time. It runs a real timer every 33 ms and waits fixed spans of 400, 60 and 200 ms, so how many ticks land in each step varies from run to run. On a slow or loaded machine it can be flaky, and it always costs real seconds. The test should give a known number of ticks at each step, so it runs the same way every time and finishes quickly.

Today the test starts a QTimer at a 33 ms interval whose timeout calls tick(). It then calls spin(400) after moving the engine's state, spin(60) between slider moves, and spin(200) twice around the release, and finally stops the timer. How many ticks actually happen during each spin depends on scheduling and machine load. The assertions only mean something if ticks really land while the menu is open and the knob is held. Under load, fewer might fire, or they might bunch up, and the test would then pass without testing anything, or fail for the wrong reason.

The fixture's tick() already performs one model tick plus the window refresh that follows it, which is what the real 30-per-second timer produces. So I can drop the timer and call tick() directly a fixed number of times. A small local lambda, ticks(count), keeps each call site readable. I will roughly match the old spans at 30 Hz: 12 ticks where 400 ms passed, 2 per slider step where 60 ms passed, and 6 where 200 ms passed. The QTimer include then goes away. This is better than keeping spin() with a longer wait, because counted ticks make the test's claim exact rather than likely. A comment should say what each tick stands for.

Edge case: the drag still goes through QTest mouse events, and those are delivered right away. Ticking without running the event loop probably does not lose anything, but I need to check whether tick() pumps pending events or whether the save-count expectation, at least 4, depends on spin running the loop. The assertions stay the same: the menu stays visible and unchanged, the held value stays put, and gainDB ends up matching the knob after release.